The overwrite test for the converter flakes on fast machines in its full-disk case. The test is meant to simulate the disk filling up part way through writing the output, and to check that the earlier output file survives byte for byte. On a quick machine the whole output can already be on disk before the size limit takes effect, so the disk never "fills". The test then fails or checks nothing. The full-disk case should fail the write reliably, whatever the machine's speed.

Today the test sets up the full-disk ending from inside the `valueChanged` handler on the `PbConverter` progress bar. On the first progress value of at least 1, it reads the current size of the passing output file. It then emplaces a `FileSizeLimit` of that size plus 64 KiB. The limit only starts once progress is reported, and by then a fast machine may have written the whole output. Any later write stays under the limit, so the run can complete. The premise of the case breaks, and the later `ASSERT_EQ(boxes.size(), 1u)` and the Rejected result no longer hold.

I'll set the limit before the `TConverterfrm` window is built, and only when `c.ending == Ending::FullDisk`. I'll use a fixed 1 MiB rather than a size measured at runtime. Per the test's own figures, the one-second input WAV fits under that limit, while the output does not: it is 60 s at 500 kbit/s, close to 4 MB. The limit is probably per-process (RLIMIT_FSIZE), so it also covers reading or copying the input. That is why the input's small size matters. The progress handler is then needed only for the cancel case, so its guard becomes `c.ending != Ending::Cancelled`, and the full-disk branch and its `std::max` call go away, which drops the `<algorithm>` include. `limit.reset()` after `Run` still lifts the limit before the checks.

With the limit in place from the start, a full-disk run may never emit a progress value of at least 1 before it fails. So the `acted` assertion must apply only to the cancelled case. The remaining checks are unchanged: Rejected, not completed, exactly one message box, and the earlier file intact. Together they pin down that a failed write leaves the earlier output untouched.